Some text-box practice types cannot drive typing and editing themselves. Today every key-up in a course applies Backspace and Delete to the box. Key-ups always record the cursor position. Typing only happens along the built-in path. A type that needs to type the released key's character on key-up, apply Backspace or Delete only when it decides to, or keep the recorded cursor fixed for a while has no way to do it. Such types need these steps open to them, so their lessons edit and speak correctly.

Today `keyUp` in TextBoxKeySteps calls `backspace()` and `deleteKey()` whenever a course language is set and the key code names Backspace or Delete. `keyUpDone` records the cursor whenever the guard is alive and `policy_.recordsCursor` holds. Both editing helpers are private, so a practice type cannot call them. The character typing in `type` is private too. The course-language check lives at the call site, not inside the helpers.

I want a policy switch, `backspaceAndDeleteOnEveryKeyUp`, that defaults to true so existing types behave as before. When it is false, the type calls `backspace()` and `deleteKey()` itself. Because the type may call them directly, the "nothing without a course language" rule has to move into the helpers as an early return. Otherwise a caller could edit the list in a lesson with no language.

I'm adding `typeReleasedKey`, taking the event and the modifiers held at release, which the router now keeps. It returns if the guard is released, if no character maps for the course, or if the cursor is negative. Otherwise it plays the pressed-character sound, except for Left, Right and Enter, and inserts the character. I'm also adding `pauseCursorRecord`, which makes `keyUpDone` leave `lastCursorOffset` untouched while it is set.

I'm making the helpers public rather than adding more policy flags, since the type, not the policy, knows when a key counts. `textBoxKeySteps()` gives subclasses access.

Tests should pin down five things. The default policy still edits on every key-up. With the flag off, Backspace does nothing unless the type calls the helper. The helpers stay silent and change nothing with no course language. A paused record keeps the offset across key-ups. `typeReleasedKey` inserts and speaks only for a mapped character at a valid cursor.